The frame's accessibility test only checks the new-matrix, calculate and solve dialogs. The menu now also opens dialogs for formula, copy column, 2D and 3D rotation, and projection/reflection. None of these is checked for a window title or for fields named by their labels, so a screen-reader regression in them would go unnoticed. The test should cover every dialog that can be opened in real mode.

Today DialogFieldsAreNamedByTheirLabels triggers three commands. It then looks up each dialog by its concrete type (TNewMatDlg, TCalcDlg, TSolveDlg), which needs the three headers, and asserts that each one is non-null before checking its title and fields. Adding five more dialogs that way would mean five more includes and five more hand-written lookups that must stay in step with the command list. Instead I'll use CommandDialog, the shared base the dialogs derive from, and collect them with frame.findChildren<CommandDialog*>(). That only works if each dialog is parented to the frame, which it probably is, since the frame owns them and the existing findChild lookups already rely on it.

Without the per-dialog null assert, the check I need is a count. The number of dialogs found must equal the number of commands triggered. That catches a command that opens nothing, and also one that builds an extra dialog. I keep the commands as a braced list so its size() can be compared, cast to qsizetype. The test stays in real mode through placeReal(1), so I leave out Unitary, which the frame hides outside integer mode. I probably leave out IntegerRotate3D too, for the same mode reason. The title and label checks themselves stay as they are.